The handbook now lists night, dusk and system-failed states for several gauges: torque and propeller dials, power management, starters and the autopilot panels. Nothing checks that their pictures actually show that. A "night" picture could come out identical to the day one, or a "failed" lamp could still be lit, and the handbook would quietly mislead anyone reading it. I want a test that opens the generated pictures and checks each one against a related state of the same gauge. A night or failed picture should be darker, or at least differ. A failed display that should go blank should match its idle picture exactly.

The handbook fixture already runs the generator once and keeps its exit status and output folder. The existing tests check the HTML text, such as the rows for the starters' variables. The pictures themselves are never opened. Each picture's file name comes from the gauge name plus the state's position among that gauge's rows, so a test has to recover that position before it can find the file. I'll take it from `panelhost::handbook::state_rows()` rather than hard-coding numbers. The stem lowercases alphanumerics and turns everything else into an underscore, then appends `_N.png` with a count that starts at one. If a state name is misspelled, the helper should report the failure with the gauge and state and not silently return a wrong path.

I'll read the PNGs through cairo, which the project probably already uses for drawing. That means the test target has to link against it, and the build setup still needs a look for that. From each image I keep two things. The first is the pixels with alpha masked off, for exact comparison. The second is the mean of the red, green and blue channels over the whole image, as one brightness figure. If the load fails, the status check fails the test. An empty image gives a brightness of zero rather than a division by zero. An assertion that the pixel list isn't empty then stops the comparison early.

The obvious alternative is to store reference images and compare against them. That breaks on every harmless change to the artwork or the antialiasing. A relative check within one run only asks what the state claims: night is darker than day, a failure changes the lamps. That stays stable as the art changes. For the darkness cases I require the state to be below the other's brightness by more than 0.5. That margin is small, but it keeps equal pictures from passing on rounding.

Not every claim is about brightness. When the engine instruments fail with the brake on, only the PROP BRK lamp goes dark. When the autopilot fails, the AP and YD lamps go dark. Either change may shift the average very little, so for these I only ask that the pixels differ. The ADI display is the strongest case. With NAV engaged and the autopilot failed, its words go dark. It should then be pixel for pixel the same as "nothing engaged (at load)", and still differ from plain "NAV (VOR)". Checking both makes sure the failure blanks the words and not something else.

The cases I plan are these. For the torque dial, night with lights on is darker than the lit dial. Night with lights off is darker than night with lights on. Dusk sits between the lit dial and night with lights on. The propeller dial at night is darker than lit. Power management with the instruments failed is darker than both holds on. The autopilot lamps at night are darker than by day. The autopilot display is darker when failed. Torque2 and proprpm2 have night rows too, but one of each pair seems enough. Every case runs under a scoped trace naming the gauge and both states, so a failure says which pair broke.

Before any of this the test asserts that the generator's status was zero and prints its stderr otherwise. Without that, a failed run would show up as a cascade of unreadable-PNG errors. The table rows for these states, using the `light night`, `light dusk` and `fail` steps, belong with this test. So does whatever in the generator draws under those conditions.